The reply fuzzer compares the proxy's reading of a listPath reply with libxml2's, but it never checks a path's pathdata, so wrong or lost binary data goes unnoticed. It also misjudges some replies. Mixed content is looked for only in the Body, although the proxy now refuses text in the Header and accepts text after the Body. The encoding refusal is reported as a good reply refused. A fault detail with text before its Exception is reported as a wrong message. The fuzzer should compare base64 pathdata bytes and stop raising these false findings.

Today the fuzzer gathers each path's pathName, deviceId and pathId and compares them with the text libxml2 gives for the same elements. A path's pathdata, which is base64Binary, is never looked at. The only place base64 shows up is LossCause, which names a lost field as following "data that is no base64" when some pathdata text has a character outside the alphabet. I want the bytes themselves compared. That means a data vector beside the paths in Reading, filled from pathdata's __ptr and __size (nothing for a nil path), printed in Described, and checked in Differs against libxml2's text decoded as base64.

To decode I write a small strict base64 reader. It drops blanks anywhere, needs whole groups of four, and allows '=' only as one or two padding characters at the end. Anything else gives no bytes. A third '=' fails the alphabet lookup, and an empty text gives empty bytes. I leave the bits a padded group has over unchecked, since XML Schema's canonical form is not the point here. I compare only when the first pathdata holds its data as text: no child element such as an xop:Include, no href, not nil. Data kept elsewhere is the attachment check's job.

The "good reply refused" check also needs care. The runtime reads non-base64 data in its own way. Per the proxy's end-tag comment, it can lose its error and read the rest out of step, and it counts an empty element inside base64 data as open. So a reply with such pathdata proves nothing when the runtime alone reads it with success. DataNotBase64 covers those replies. It skips pathdata with href or nil, flags text that does not decode, and flags any element other than a single Include with only blanks beside it. LossCause reuses it in place of its own rough character test.

Mixed content changes because the proxy's text filter changes. It now refuses text beside elements anywhere inside the envelope except in a fault's detail and in the root after its Body. The runtime reads nothing of the root there and fails on text before the Body. Looking only inside the Body is too narrow: mixed content in the Header would let the runtime alone succeed where the proxy refuses. So I check every element child of the root. The root itself is allowed to mix, which matches the new tests that text and elements after the Body still give the path.

The bound list becomes a list of named refusals. It adds the proxy's refusal of an encoding other than UTF-8, US-ASCII or ISO-8859-1, because the runtime alone may read such a reply and the fuzzer would wrongly call it a good reply refused. I rename it since it is no longer only bounds. In MessageDiffers, text (or CDATA) other than blanks in the detail before the Exception makes the runtime keep the rest of the detail as XML text. No message is read then, so I skip the comparison rather than report it. The header comment's promises are reworded to match all of this.

What should be pinned down: a reply whose pathdata is valid base64 with blanks and padding must match decoded bytes. A path with pathdata missing or nil must not be compared. Non-base64 data or an odd element inside pathdata must not count as a refused good reply. Text after the Body, or before the Exception in a detail, must raise no finding, and text in the Header must still keep the reply out of the refused-good-reply check.